The long-address parser benchmarks for hosts and credentials do not build the addresses their names suggest. The repeated piece is simply cut off at the target length, so the input ends wherever the cut lands. For credentials, the text after the last '@' becomes a short host, and depending on the cut it may not parse at all. For hosts, there is no real domain ending. I want these inputs to end in a fixed, realistic tail at every size, so the host and credential scans are timed on valid inputs of the exact requested length.

Right now `long_address` starts from the prefix and appends the piece until the string reaches `size`, then resizes down to exactly `size`. That is fine for paths, queries, fragments and opaque paths, where any cut still leaves a valid input of the right kind. For `long_host` ("https://" plus repeated "sub.") the address has no path and ends on a partial label. For `long_credentials` ("https://" plus repeated "user:pa@ss") the last '@' decides what the host is. Depending on where the cut lands, the host comes out as a leftover fragment such as "ss" or "ssus", or as something like "ssuser:pa" whose port part will probably be rejected. `parse_long` then calls `SkipWithError`. Either way the benchmark says little about scanning a long credential section followed by a real host.

This matters more now because the parser is getting run-based scanning in the authority, host, path and opaque-path states. It finds the end of a run with a stop predicate and appends the whole slice instead of pushing one byte at a time. The host and credential benchmarks need to push long runs through those states and then end the way a real address does, so the run stops on the intended delimiter.

My plan is to give `long_address` a suffix. It fills with the piece while the current size plus the suffix size is below `size`, resizes to `size - suffix.size()`, then appends the suffix. `parse_long` and the `NORVEL_LONG_ADDRESS` macro gain a matching suffix argument. `long_host` gets ".norvel.app/" and `long_credentials` gets "@dashboard.norvel.app/", so the last '@' always comes before a fixed host. All other benchmarks pass an empty suffix. With an empty suffix the loop and resize reduce to the current behaviour, so their inputs stay exactly as they are. I prefer this to writing separate builders for the two cases, because one helper keeps every benchmark's length accounting the same. The existing `->Arg`/`Complexity(oN)` setup still gives comparable numbers across sizes.

Edge cases need some care. `size - suffix.size()` is unsigned, so a size smaller than the suffix would wrap around. The registered arguments start at 10 << 10, which is far above any suffix, but the helper quietly relies on that. Truncation can still leave a partial piece just before the suffix. For hosts this might produce an empty label, such as "sub." directly followed by ".norvel". I am not certain the host parser accepts that, so the existing `SkipWithError` parse check stays the guard.

Nothing outside this file should need changes for the benchmark itself. The parser changes it exercises, including the `preprocess` rewrite using `find_first_of`, are covered separately.

For checking, every registered size of every benchmark should produce an address that parses, so none of them skip. Each built string should be exactly `state.range(0)` bytes long. The host and credential inputs should end with their suffix. It would also be worth confirming that the parsed host for `long_credentials` is the fixed domain and not a fragment of the repeated piece.